The open-filter-table test file does not follow the project's formatting rules, so the format check flags it. The header the test covers sits in the middle of the alphabetical include list rather than first. A continuation line in the catalog-language test is one column off its ternary. Several assertions in that test run past the line length. I want the file to match the formatter's output exactly, with no change to what the tests check. That keeps the check passing and keeps reformatting noise out of later reviews of this test.

Right now the file includes workspace/OpenFilterTable.h as one entry in an alphabetical block, between support/CatalogFixture.h and the Qt headers. The formatter probably treats the header of the unit under test as the main include and wants it first, ahead of the i18n, imaging and support headers. In TheDialogListFollowsTheCatalogLanguage, the `: Catalog::kSimplifiedChinese` continuation is indented one column short of where the formatter aligns it under the ternary. Three statements are long single lines: the EXPECT_TRUE that checks each offered suffix appears in the "all pictures" entry, the EXPECT_EQ that rebuilds each row's "description (patterns)" string, and the EXPECT_FALSE that scans the joined list against the misspelling regex. They are probably over the configured column limit.

I am not hand-tuning any of this. I run the project's formatter on the file and keep what it produces. Include order, ternary alignment and wrapping then all come from the tool's rules, so the next run finds nothing to change. The other choice is to exempt the file or wrap the lines in format-off markers. That would leave one test file out of step with the rest, so I don't take it. The `||` in the suffix check gets split across two lines, the EXPECT_EQ arguments break after the first one, and the regex call moves onto its own line inside EXPECT_FALSE.

Nothing about behaviour moves here. The assertions, the literals such as the "Clipboad|Reserch|…" pattern and the "所有文件 (*)" expectation, and the loop over both shipped catalogs all stay the same. Putting the tested header first also quietly checks that it compiles on its own, since nothing included before it can mask a missing include.

The same change touches settleChanges, which no longer returns Stay just because the view is busy. It also touches a picture-view test, which now checks that the file's bytes are untouched instead of deleting it. This file does not depend on either. No new test is needed for it. The format check should come back clean, and the existing OpenFilterTableTest cases should pass unchanged.